When a profile restore cannot create its unpack folder, for example because a folder of that name already exists, the failure path calls the restore's cleanup and may delete a folder the restore never made. A failed mkdir should leave that folder alone. It should still clear the restore journal and report the original error.

Right now, in install_restored_profile, a failed ::mkdir of restore.folder() goes through restore.drop(error_text(last_error())), the same route as later failures such as extract_archive. drop probably tears down the restore's folder along with the journal. When mkdir fails with something like EEXIST, that folder belongs to someone else, so drop must not touch it. I'll handle this branch on its own terms. I capture error_text(last_error()) first, because the cleanup call can overwrite errno. Then I call remove_journal(parent) so no unpack-phase journal is left pointing at a folder we never created. I ignore its result, since the mkdir error is the one to report.

Every later failure still uses drop, because by then the folder is ours. A test should create the target folder in advance and make the restore fail at mkdir. It should then check three things: the existing folder and its contents survive, the journal is gone, and the error text matches the mkdir failure.